The log levels around the in-place write and its recovery copy point the wrong way. When a copy is dropped only because it never got finished (a crash cut it short) or because another writer changed the file afterwards, we log it as an error, yet these are routine results of a crash or of normal concurrent use. When a file is written in place with no copy at all because the disk is full, we log only a warning, though an interruption then leaves nothing to recover from. Operators should see errors only where something is actually at risk.

In settle_copy, every dropped copy goes through one log_event call at LOG_ERR, whatever the reason. The reason is a string: either one from copy_fault, which gives "it is not whole" when the length fields, the checksum or the trailer do not line up, or "another writer changed the file since" when tear_of finds the file is not torn. Those two only mean the copy is incomplete or out of date, so dropping it is the right outcome and deserves a notice. Any other reason copy_fault may give probably means the copy looks suspect, and that should stay an error. Separately, write_in_place logs the no_room fallback at LOG_WARNING, but that is the one path where the file is overwritten with no copy behind it, so I am raising it to LOG_ERR.

To tell the reasons apart without changing copy_fault's interface, I am turning the two benign texts into named constants and comparing the why pointer against them. An enum or a second out-parameter would also work, but it would touch every return site for no real gain. Pointer identity only holds if every site that produces these reasons uses the constants and not a literal with the same text. So both the return in copy_fault and the assignment after tear_of must use them. Any other return that should count as benign still needs a look. The message text itself stays the same.

For the tests, the existing cfgpull -u scenario needs a sibling that kills cfgpull at the pwrite64 over /etc/passwd, after its copy is written, and then runs cfgpull -u again. That pins down that a whole copy of a torn file is finished and not dropped, and it covers the recovery path these messages sit on.